Every tarn-host command, `edit` among them, reports failure by threading a `std::string error` out-parameter through each helper. Each call is then checked and turned into an exit code with `usageError` or `failure`. In `runEdit` that bookkeeping takes up about half the function and hides what the editor actually does. The task is to move the edit command onto the project-wide exception-based error handling the other commands are adopting. Messages should read the same, and bad usage should still be told apart from a runtime failure.

Today `runEdit` keeps a local `std::string error`. It passes that string to `takeRenderOption`, `lib.load`, `prepareSignal` and `gui.create`, and after each call it checks a bool or int and returns through `usageError` or `failure`. The option loop is the clumsiest part. `takeRenderOption` can return true and still fill `error`, so two separate checks are needed there. `prepareSignal` returns an exit code that I have to compare with `kExitOk` and pass back up.

The shared pieces are changing to throw instead. The render-options code loses `usageError` and `failure`, and `takeRenderOption`, `lib.load`, `prepareSignal` and `writeSamples` lose their error strings. Edit has to follow, or it stops compiling. I'll include "host/io/error.h". The usage message and the unknown-option message become `InputError` throws with the same text. The load, prepare and GUI-create calls become plain statements, since they report failure themselves now. The window-creation failure becomes a plain `Error`. Keeping `InputError` apart from `Error` mirrors the old split between `usageError`, which returned `kExitUsage`, and `failure`, which returned `kExitFailure`. Something at the top, probably the command dispatcher, must catch both, print the "tarn-host: " prefix and map them to those exit codes. That still needs a look.

One thing I'd check is ordering during unwinding. If `gui.create()` throws, `signal` and `lib` are destroyed on the way out, where before the function returned early. Their destructors had to cope with that before too, so it should be fine. A test should confirm a few things. A missing or "--"-prefixed module argument gives the usage exit code with the usage text. An unknown option names the option. A bad option value from `takeRenderOption` is still reported as a usage error. An unloadable DLL gives the failure exit code.